The data rows in this Qt test file for the end-of-exam confirmation prompt break lines in a way that differs from how the formatter would lay them out. Reformat those rows so the file passes the project's formatting check and future diffs stay clean.

The data function builds rows with QTest::newRow, streaming an answered count, a QList<int> of marked questions and the expected prompt text. Two rows are wrapped by hand. "nothing answered" hangs its continuation under the first `<<` after the row name. "all answered, two marked" puts the list and the message on separate lines. The line width the formatter uses probably allows a different break: the row name alone, then all three values on one indented line. That is a guess from the layout it would produce. I should confirm it against the project's formatter configuration rather than assume a column limit.

This is whitespace only. The column order, the values and the expected strings such as "You have 2 questions marked for review. Do you want to end the exam now?" stay exactly the same, so the test's behaviour does not change. The "one of each" row already uses a split string literal that fits the style, so I leave it alone. Running the test afterwards only needs to show that every row still passes.